The address list keeps every row's cells in its own heap string. With a large address book this costs a lot of memory and allocation overhead. Row cells should be stored compactly, and edits to a row must not corrupt any row's contents. Repeated edits also must not let memory grow without bound.

Today each Row owns a std::string of length-prefixed cells. appendUtf8Row reserves exactly the row's size, because, as the comment says, a large book is mostly these strings. That still means one heap block per row plus the string object inside each Row. I want all rows' cells packed into one byte arena. Each Row then holds a pointer and a size, and the rows vector uses the big allocator. The arena's texts must keep their place while more are added, so pointers stay valid as the arena grows. findCell takes a pointer and a length instead of a string, and getLength a pointer. appendUtf8Row builds the row in a reusable scratch string and adds it to the arena.

The catch is that the arena never frees one text on its own. setCell copies the row out, edits it and puts the result back. That leaves the old bytes as waste, and deleted rows add their size to waste too. So I need putCells to do the update and count the waste, and compact to copy the cells still in use into a fresh arena once the waste outweighs them. It must also repoint every Row. deleteAllRows clears the arena and resets waste to zero. A test should rewrite a large cell in every row over several rounds, enough to force compaction more than once. It then checks that the changed cells and the untouched cells still read back correctly.